The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and closing namespace comments sit only one space after the brace. All files should be brought to a single formatter-enforced style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, two spots break the agreed style. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The call to `panel->addLine("Target time:", ...)` in `PlayState::complete()` is one long line, with the `numbered() ? SPrintF::format(...) : ""` expression overrunning the width. Nothing here is a logic problem; it is purely layout. The same pattern probably repeats across the title state and the measurement phases.

I will change this file by reformatting, not by rewriting the expression. The ternary, the format string and the arguments all stay exactly as they are. Only the second argument moves onto a continuation line aligned under the opening parenthesis. The namespace comment gets two spaces. I am not hand-tuning line breaks. Running the same formatter over every touched file keeps the result reproducible, and the other files should be reformatted in the same pass so the style is uniform. The code should compile to the same thing. A useful check is that a formatter dry run reports no further differences, and that the existing build and measurement runs behave exactly as before.